In the room editor, the templated edit helpers for room properties, placements and walk-cell scripts each repeat the same tail. Each one runs the change through editAndNotify against the document and the right target, bails out when nothing changed, and otherwise tells the views via emitChanged. Three copies of that sequence drift easily: a future helper could forget to emit the change signal, or emit it when nothing changed. I want a single place that defines "edit, notify the document, then refresh the views", with unchanged behaviour.

Today editRoom, editPlacements and editCellScript each fetch room(), return false when there is none, and call editAndNotify with m_document, a ProjectChange notice, the change and a target. They return false when that reports no change, and otherwise call emitChanged and return true. The only things that vary are the notice and the target. The first two pass the Room itself. The cell-script helper passes r->walkmap and builds a ScriptChanged notice keyed by ScriptKey::walkCell.

I'll factor the shared part into a private template, editAndTell, parameterised on both the change and the target type. It takes the notice by const reference, so the header only needs a forward declaration of ProjectChange. The room lookup stays in each caller rather than moving into the helper. That is because the notice is built from r->name, and the target differs for cell scripts, so the helper can't produce either without the room in hand. Each caller then collapses to "r && editAndTell(...)". The && short-circuits, so a missing room still returns false without touching the document or emitting anything.

The change is a forwarding reference in the callers. Inside, it is a named lvalue, so passing it by plain reference keeps the current semantics and does not move it. The other edit helpers in the file, such as the one between placements and cell scripts, probably deserve the same look. Tests should pin down three things. An edit that changes nothing emits neither the document notice nor stateChanged. A real edit emits both, with the correct ProjectChange kind and key. With no room open, nothing is written.